Building the games list currently reaches into the whole application state. It reads the setup choices, the loaded games and the emulator identity from one flat object, and it also changes things that belong to the main window: it clears the search results and sets the version label. That makes the build hard to test alone and ties it to window details. The build should depend only on the setup choices, the games data and what is known about the emulator. Anything the window shows should be announced to the window, not written into shared state. Behaviour stays the same.

Right now CreateGamesList takes one AppState out of the context and reads everything from it. That covers mameExecutableFile, ProgramFolder, the rebuildGamesListVisible/Checked pair, scanGameFilesQuickScan, LoadedWithQuickScan and FullGamesList. Once it decides a rebuild is needed, it calls state.SearchResults.clear(). It then writes EmulatorDescription and EmulatorVersion from DescribeEmulator. The tests also expect labelMAMEVersionUsed to end up equal to the description, and the loader tests expect messages to be emptied. So the games code edits search results, a label and a status text, all of which are window concerns. It can only do that because it holds the whole state.

I want the games context to hand out three narrower pieces. Setup choices are read-only here. Games data holds FullGamesList and LoadedWithQuickScan. The emulator state holds EmulatorDescription, EmulatorVersion and the rom folders. The window-facing effects go out as notifications on an events object in the context. When a build starts replacing the list, the build announces that and no longer clears SearchResults itself. The line shown for the emulator version is reported as well, so the window updates its own label. Helpers change with it. runListCommand only needs the setup, and GamesListHeader takes the setup and the emulator state instead of AppState. LoadGamesList and its tests move the same way.

I could keep AppState and just stop touching the window fields. But then nothing would stop the next change from reaching back in, and the tests would still have to build a full state. Passing the window a callback only for search results would leave the label and messages behind. One events sink covers all of it, and a recording fake makes the effects easy to assert as a sequence of named events.

The timing of the announcement matters. It fires at the same point where SearchResults used to be cleared: after the current-list check and before the wait window appears. So the paths that return early send nothing. Those are an unusable emulator file, whether the path is empty, a folder or an empty file, and a current list that is left alone. The failure paths still send the announcement, because they come after it. That holds when the emulator run fails, when the user declines a retry, and when the old list must survive. This matches the old behaviour, where those runs also emptied the search results.

The build tests mostly follow the new layout. The fixture sets state.setup.mameExecutableFile, state.setup.scanGameFilesQuickScan, state.games.LoadedWithQuickScan and state.games.FullGamesList, and writeCurrentList stamps with the setup path. Several checks no longer seed SearchResults and assert it empty. Instead they check that the recorded events contain "replacing": the wait-message steps check and the failed-run checks. The successful build compares f.events.emulatorLine with f.state.emulator.EmulatorDescription rather than reading the label back.

The tests should pin down four things. A rebuild announces the replacement even when it fails. The header written to the list file still carries the stamp and the description. The skip cases run no emulator command and leave the marker row in place. The reported emulator line matches the description. On the loader side, a successful load records the replacing, read and load-ended events in order, and a rejected file records none.